When the CSV output dialog cannot write its batch information file, the error box shows only the run-time error number and its stock text, such as "書き込みできません。". It does not say which file failed or why. The box should name the file and the reason (a missing folder, a database another program holds, the program's own database) so the user can fix the path. The dialog should stay open as it does now.

Right now, when ModBatch::writeBatchFile fails, writeBatch throws a bare Vb::VbError(ErrPermissionDenied). CmdBtn_Click catches it, writes the log entry and passes only e.number() to reporterOf(m_values).runtimeError. Everything past the number is lost there. The reporter builds the error component from the number alone, so the box can only show the run time's generic text. I am changing the throw to Vb::fileError(ErrPermissionDenied, ImFile->Text()). Judging from the new test, that yields a description with the path and reason, and sometimes a different number (75 for the program's own database). For that reason the handler has to pass the whole VbError to the reporter, not just its number. The reporter now takes the error itself, and the int overload remains for callers that only have a number.

The test should check the exact box text in three cases: a folder that does not exist, a database file held by another engine, and the program's own database. For each case it should also confirm there is exactly one critical message and that the dialog stays visible, and after the cases that the event-log line for frmCsvOut CmdBtn_Click is still written.